The HTML-to-DokuWiki output writer keeps a large amount of per-run state, and `Begin` resets it field by field. That list has already drifted: at least one link flag is not reset, so a new conversion can inherit it from the previous one. Nesting for quotations, lists and code uses paired push/pop calls, and a run that ends early has to be abandoned by hand. Line spacing needs three calls that interact in subtle ways. Each run should start clean on its own, nesting and run lifetime should undo themselves on every exit path, and callers should simply ask for a line end or a blank line.

Today `TOutput` carries about forty private members: break counters, quote, list and code depths, link wrap state, pending formatting markers, held white space and more. `Begin` clears them by name. Comparing that list with the members, `LinkIsUrl` is never reset, so a second run on the same object can start with the previous run's value. That is the clearest case of a problem that will recur each time a field is added. The public `TableDepth` and `CodeTextDepth`, and the `THole` struct, are declared elsewhere in the class, apart from the rest.

My fix is to move every field that a run changes into a plain aggregate with default member initializers. `TOutput` then inherits it privately, and `Begin` resets the whole thing by assigning a value-initialized copy to the base. New fields get reset automatically. `Buffer`, `Live`, `LineBreak`, the escaper and `Scratch` stay outside, because they are not per-run state. The two depths callers touch and `THole` are re-exported with using-declarations, so the public surface stays the same.

The second need is exception and early-return safety. Converters call `PushQuote`/`PopQuote`, `PushIndent`/`PopIndent` and `BeginCode`/`EndCode` in pairs, and `Abandon` only when they remember to. Replacing these with `EnterQuote`, `EnterList` and `EnterCode`, which return a `TScope`, ties the depth to a scope. `Begin` will return a non-copyable `TRun` whose destructor calls `Abandon`. Both return non-copyable objects by value, which relies on C++17 guaranteed elision, and `[[nodiscard]]` catches a discarded scope. `TScope` has to move above `TOutput`, since the class now uses it. I'll add a small `TLocal` too, so the converter can save and restore its context struct, for example in `WriteHeading`, instead of a hand-written guard struct. Because `TRun` calls `Abandon` after a normal `Finish`, I still need to check that `Abandon` leaves a finished result untouched and only frees a live buffer.

Line spacing is the subtle part. `NeedBreaks(n)` counts breaks in `PendingBreaks` until `ResetBreaks`, caps the breaks at two via both `BreakCount` and `Deferred`, and stores `PendingBreaks = n` while the output is empty. Callers then need `ResetBreaks` and `ClearBreakCount` at the right moments: `WriteHeading` resets before asking for one break, and `StartItem` resets too. I'll drop `PendingBreaks` and define a request as "at least n breaks since the last text". The loop then runs while `BreakCount < n` and `Deferred < 2`. Asking twice is the same as asking once, and nothing is deferred while the output is empty. The public API becomes `NeedLineEnd` and `NeedBlankLine`, with `NeedBreaks` private.

`ClearBreakCount` was for code blocks and rules. For code, `DropTrailingCodeSpace` will zero `BreakCount` along with `Deferred`, because taking those breaks back leaves the code as the last text. Callers that cleared the count after a rule still need a look to confirm that the new counting gives them a full blank line. While editing `CloseMark` and `EmitMarker`, I'll move their shared logic into `PartFromText`: it inserts "%%%%" when text ending in the marker's character comes right before it.

Tests should check several things. A run after one that set a URL link starts with no stale link flags. A conversion that throws releases its buffer and leaves no quote or list depth behind. A heading's extra links land exactly one line below it. A block after a code block gets a full blank line. Repeated blank-line requests never produce more than one blank line, and no leading breaks appear at the start of output.